When a MIF file ends right where a polyline section's point count should appear, the reader stops without reporting bad data. This differs from the end of the file inside a line, arc or text, which gives 14. The end of the file before a count should also give 14, and the objects read before it should stay. The tests cover only a cut line, so this and the other cut cases should be pinned down as well.

In `section`, the code reads the count with `mif_count` and, if `c->ended` is set, simply returns false. The reader then stops with no error recorded, so a file cut just before a section's count ends more quietly than one cut inside a fixed-size object. That is the wrong result, since the file is truncated mid-object. I'll call `mif_error(c)` before returning false there, so the missing count is reported as bad data. I'll also update the header comment to say that the end before a count is 14 too. I'm not touching the point-list behaviour. Points read before the end inside a list are still kept, and the `mif_count_fits` check stays as it is. I should still check that the other count sites, such as region polygon counts and the multipoint count, already raise the error, because the test will expect it.

For tests, the single `ObjectCutByTheEndGives14` case becomes a parameterized table. Each entry has a name, the text that follows a leading "Point 1 2" line, and the number of shapes expected to remain. The cases are a cut line, a cut arc, text cut inside its string, text cut inside its box, a bare "Pline" with no count, a multiple pline cut before its second section's count (keeping 2), a bare "Region", and a multipoint cut inside its points (keeping 2). Each must return `kMifBadData`. The kept counts record which partial objects survive.